There is no way to keep the call graph as a picture. Once drawn, it can only be looked at in the Graph tab. There is also no quick way to open the new Source tab on the function or call a user is looking at in the other views.

I want "Save Picture As..." (Ctrl+S) for the graph, in the View menu and in a right-click menu on the graph away from any node. That menu should also offer Fit. I also want "Show in the Source Tab" (Ctrl+U) in the Function menu and in the context menu, so users can move from the lists or a call to the code itself.

Right now `MainWindow` routes the function commands (view Function, view Source, Go to Definition, Callers, Tree) through `FunctionCommand` with `views_->CurrentTarget()`. The graph commands cover only zoom in, zoom out and Fit. The panel is gaining a Source tab with `ShowSource` and a Graph page, and the header now declares `SavePicture`, `ShowGraphMenu` and the export state. Nothing in the menus reaches these yet. I need two command ids, `CMD_SHOW_SOURCE` and `CMD_SAVE_PICTURE`, wired into `BuildMenus`, `Command`, `ShowMenu` and a new graph menu.

"Show in the Source Tab" belongs with the other function commands. That way it takes the same target from `CurrentTarget` and shows up in `ShowMenu` next to Go to Definition. I give it Ctrl+U, which the lines around it do not use. Ctrl+B is Go to Definition and Ctrl+Shift+E is view Source.

The target needs some care. From a Call List row, `FunctionTarget` carries the call's `call_sid` and `call_line`, and the useful place to go is that call in its caller, so I pass the target on unchanged. In the Source tab, though, the target is a call that is already on screen. Showing it again would not move anything. So when `views_->CurrentView()` is `VIEW_SOURCE`, I clear `call_sid` to 0 and `call_line` and `call_column` to -1, and the tab moves on to the function the call reaches. After that I call `ShowSource` only if the target is a function or a call. A name that no source defines, with no call attached, gets nothing, because there is no code to show for it.

Saving the picture is a graph command, not a function command. In `Command` it goes straight to `SavePicture`, which asks for a path and starts the export. The View menu gets it beside Fit as "Graph: Save Picture &As..." with Ctrl+S.

For the right-click menu on empty graph space I build a small `QMenu` in `ShowGraphMenu` with Save Picture As... and Fit. It has no function items, because no node was hit. Each action keeps its command id in `setData`, and the chosen one goes back through `Command`, so both ways in run the same code. The save action only shows the Ctrl+S hint, because the shortcut itself is the menu bar's. It is enabled only when `views_->Graph()->File()` is non-empty, so with no graph drawn there is nothing to save. I set the object name to "graphMenu" so tests can find it. Like `ShowMenu`, it returns at once when `shut_down_` is set.

The menu bar items are brought up to date as each menu opens. I still need to check that this update also enables or disables the two new ids, so that Ctrl+S does nothing with no graph and Ctrl+U does nothing with no usable target. Tests should cover these cases:
- Ctrl+U on a Call List row selects the Source tab at the caller's line.
- Ctrl+U on a call inside the Source tab moves to the called function.
- Ctrl+U on a name-only target leaves the tab alone.
- The graph menu shows Save disabled before any graph is drawn.
- Choosing an item in the graph menu runs its command, with the save dialog handler stubbed through `SetSaveDialogHandler`.